The draw benchmark still builds and drains its pool as a bare string list, using the free functions buildRangePool, removeEntryAt and removeDrawnEntries. The draw code now offers the pool as a type of its own, and the other benchmarks (the cold-pool one and the main-window one) are moving to it. This benchmark should measure that same pool: its build time and memory for 999,999 entries, restoring 100,000 drawn rows, and the cost of a draw step. Then the figures it reports stay comparable with how the application actually draws.

Today the benchmark fills a QStringList with buildRangePool(range, true) in four places. It builds it several times to time construction and RSS growth. It draws 100,000 entries with chooseEntryIndex and removeEntryAt to collect rows. It restores those rows into a fresh pool with removeDrawnEntries and checks that 999999 - 100000 entries remain. Finally it times single draw steps. All of it leans on the string-list representation. The pool type in draw/entrypool.h, with its fromRange, removeAt and removeDrawn, is what the draw code is meant to use now, and bench_coldpool already builds EntryPool::fromRange. Timing the old list would measure something the application no longer does.

I swap each construction for EntryPool::fromRange(range, true). I replace removeEntryAt(pool, index) with pool.removeAt(index) and removeDrawnEntries(pool, rows) with pool.removeDrawn(rows). I keep the include of draw/drawpool.h, because chooseEntryIndex probably still lives there. Keeping a QStringList and converting it would hide the real cost. Only a direct switch measures what ships. The loop body relies on at(index) returning something appendable to a QStringList and having size(), since the checksum sums the string lengths. I need to confirm EntryPool::at returns a QString or something that converts cleanly. I also need to confirm that size() returns a qsizetype that works with chooseEntryIndex and with the 999999 - 100000 comparison.

The generator seed of 4357, the step count and the printed labels stay as they are, so earlier numbers remain comparable in wording. The existing check that the restore left exactly 999999 - 100000 entries is the guard here. It should still fail loudly if removeDrawn removes too few or too many entries; here the drawn rows never repeat and all come from the pool.